Two tests that run the main window's handlers over a different file system each build the setup by hand. They copy the harness's services field by field, keep an empty about-box slot and construct Form2 themselves. This repeated setup is brittle if Services changes. The harness should offer one shared way to do this.

Right now the hung-mount test and the off-thread test each build their own app::Services. They take every member from h.services except the file system, which they swap for a platform::OffThreadFileSystem. Each also declares a std::unique_ptr<about::FrmAbout> slot and constructs app::Form2 from h.form2(), the copied services and that slot. Because of this, both test files include frm_about.h and form2.h. If Services ever gains or reorders a field, both copies must be edited in step.

I'll move this setup into the harness header as a small class holding the Services, the about slot and the Form2. Form2 keeps references to the services and the slot, so one object has to own all three, with the members declared in that order so the form outlives nothing it uses. A free function that returns a Form2 by value would leave those references dangling. Each test then only asks the holder for the form. The two includes move into the harness header, so the tests can drop them. The tests still need to show the same behaviour as before: the file stays sizeless past the deadline on a hung mount, and a handler waits for its copy while events are still handled.